Opening a VCF compressed with XZ (or the old RAZF format) does not fail cleanly. htslib accepts the file as VCF and then ends the whole process when it reaches the first line. The tool should refuse such a file up front with a one-line message that names the compression and tells the user to decompress it or recompress it with bgzip.

Today the reader opens the file, checks only that hts_get_format reports vcf or bcf, and then reads the header. The htsFormat also records a compression field, and the code never looks at it. htslib opens an XZ- or RAZF-compressed VCF as VCF and then kills the process at its first line, so our OneLineFault handling never gets to run. The only workable fix is to check the compression before htslib starts reading, and to do it right after the vcf/bcf format check.

I'll treat no_compression, gzip and bgzf as readable and refuse everything else. Allowing only the known-good values is better than listing the known-bad ones, because a value we have not seen before also gets refused. For the message I name XZ, RAZF, bzip2 or Zstandard when the value matches one of them, and fall back to "an unknown form" otherwise. The path goes first in the message, following the existing faults.

A test should pin down two things. An XZ-compressed VCF must produce this fault rather than a process exit. Plain and bgzipped files must still read normally.